The angelfish plates read as generic perch-like fish. They need more of the field marks that identify angelfish. The gill cover should show the long preopercle spine typical of the family, in a colour set per species. The pectoral and pelvic fins are placed and shaped like a butterflyfish's. The scale rows are too coarse for fish this size.

The French angelfish lacks its yellow fin filaments. On the rock beauty, the black meets the yellow as a hard edge, and the blotch sits too far back. The gray angelfish tail should be lunate with a soft pale rim. Its yellow pectoral base should end in a clean curve instead of a blurred glow.

Today `angel()` passes the eye and gill to `Build`, and the face is drawn as a generic opercle and preopercle. The shared face code is changing from `paintHead` to `paintGillCover`. It now takes an `Opercle` kind and a spine colour, and the `Angel` case draws a short upright preopercle with a filled blade lying back along the lower cheek. The angelfish builder should select `Opercle::Angel` and pass a colour. That colour belongs to the form, so I'm adding a `spine` QColor to `AngelForm`. It defaults to invalid, and the gill-cover code falls back to the line colour when `spine.isValid()` is false. That lets a form leave it unset and still draw a blade.

Each species then sets its own spine. French gets a dull olive, queen reuses its `blue`, rock beauty a bright blue, and gray a slate grey. The rock beauty form never set `filament`, so it now has to spell out 0 before the colour, because the initializer is positional. Gray also changes tail kind to `Lunate` with a negative notch of -0.12. I still need to check that the tail builder handles a negative notch as a forward-bowing edge and doesn't produce a self-intersecting path.

For the fins, the pectoral in `fanFin` moves slightly back. It gets a wider spread (2 to 74 instead of 8 to 62), a smaller curvature, a shorter length of 0.27 depth, and 16 rays. The pelvic gets a wider base of 0.09 depth and a slightly shorter length. The scale-row spacing in `paintScaleRows` drops on all three bodies that use it: 8.5 to 6.2, 9 to 6.8, and 8 to 5.6. The rock beauty's black overlay must drop to 5.6 as well so its rows stay aligned with the yellow ones.

For the French filaments I need the form after building. So I'm hoisting the initializer into a named `form` and passing it to `angel(form)`. The filament is drawn as a tapered `ribbon` from near the fin corner out to the trail point. It uses the same geometry the builder derives from `corner` and `trail`, mirrored for each side. It is painted after `paintBackFins` so it lies over the fin.

On the rock beauty, I'm moving the blotch's outline forward and up. The soft transition comes from six translucent copies of the blotch, each shifted left by 2.2 times its step. Each copy is clipped to the union of the body and the fins, which I keep once as `fins`. This is cheaper and more predictable than a gradient along a curved edge. It needs the `QTransform` include.

For the gray tail rim, three `edgeFin` passes with decreasing width and increasing alpha give the fade; I iterate over `std::pair` values, hence `<utility>`. The pectoral yellow becomes a radial gradient clipped to the fin shape intersected with a circle. That gives a defined curved end instead of the old `paintGlow` spill. A render test should check a few things:
- each angelfish draws a spine blade;
- the French plate has yellow filament pixels beyond the fin corners;
- the gray pectoral has no yellow outside the fin;
- silhouette mode still skips the gill cover.